The wardrobe panel's tests cover dressing the avatar, changing a fabric and wearing accessories, but not the panel's newer behaviour. Once a garment is on, the panel should say how it fits (ease at chest, waist and hips, and where it is tightest), and the "合身图" switch should recolour the worn garment by stretch and restore the fabric when turned off. The model tab should offer a thumbnail for every body and pose and switch to them. The view's picture button should show the garment's detail pictures, or a "none" picture when nothing is worn. All of this needs GUI tests.

The GUI test file for the garment panel currently drives a dress onto the avatar, recolours it with gingham, checks the keep question for a second garment, and exercises the accessory tabs. The panel now has a fit switch and a fit text line. The text is refreshed by a one-shot 250 ms timer started whenever the view reports a refit, and it shows a placeholder until a garment is worn in garment display. The panel also has a model tab and a detail pictures dialog. None of these is tested, so I am extending the test file and adding the headers for the checkbox, the detail pictures dialog and the avatar table.

For the fit line I add to the existing dressing test, right after the gingham frame. The label is set from the timer and not at once, so I cannot read it straight away. I pump until it starts with "松量  胸 ", with a 5000 ms limit, and print the label on failure so a wrong placeholder is easy to see. I also require "最紧" somewhere in it, which pins down that the summary names the tightest place and is not just a bare number. Then I click the switch near its left edge, at an offset of (8, 12), so the click lands on the box and not on the far end of the label. I assert that the view's fitMapShown is set, and that the torso changes in more than 800 pixels against the gingham frame. A second click must clear the flag and bring the torso back to within 200 changed pixels of gingham. That checks that the map really goes away, not just that the flag flips.

The model tab gets its own test. I open tab(0) and check that the panel reports Models. I walk every section's items, require each thumbnail to be kWardrobeThumbWidth wide, and require one caption per entry in kAvatarTable. The ordering matters to users, so I pin the first six captions: the woman, her three poses, then the girl and the man. Clicking entries must then change the body. Girl.bmp gives model "Girl" with GirlHair. Pose1.bmp gives "woman" with bagPose set. Female.bmp clears bagPose again. Action button 2, "显示模型", must hide the body and show it again.

The picture button is harder to reach, because the view draws it in GL rather than as a widget. I could hard-code a position, but that breaks whenever the canvas size or the layout changes. Instead I ask the view itself. I scan the lower-right quarter of the client area in steps of 2, starting from the bottom-right corner, and call HitLogo with the y coordinate flipped to GL's bottom-up rows. I then step 6 pixels inward from the first hit, so the click does not sit on the button's edge, and assert that the adjusted point still hits.

With nothing worn, the click must create the panel's detail window, show it within 3000 ms, and show exactly one picture: the one that says there are none. After I put on Dress.pop.bmp and wait for particles, it must show two, the front and the back. Before the second click I move the mouse away and pump for 60 ms, probably so the view sees a fresh press rather than a leftover hover state. Finally, closing the dialog must leave the window object alive but hidden, so the next click can reuse it.

These tests lean on a few accessors on the panel and the dialog: the fit text, the switch, the detail window and a count of shown pictures. If any of them is missing, it has to be added, along with the view's fitMapShown and bodyShown flags.